After a pixel-op library entry runs, the area it changed is read back from the library's shared state in a separate step. If another library call happens in between, for example from another thread or a nested drawing path, the target surface is marked dirty with some other operation's rectangle. Parts of the picture then fail to repaint, or the wrong parts are invalidated. Each library call should yield its changed area together with its result, and every place that marks a surface dirty after a library operation should use that area. Success and failure codes must stay as they are.

Today every wrapper in this file calls a library entry directly, keeps the raw answer, and passes it to FinishZero or FinishTrue. Those helpers check the answer (zero for the draw-style entries, a nonzero low byte for the true-style ones) and then call RecordLibraryChange. That function marks the target dirty with whatever PixelOpChangedRect() returns at that moment. Mirror does the same thing by hand. Several other files copy the pattern: the blit, stretch and transform paths, FillAlpha, FillColorKeepAlpha, LibraryFill, the sprite movie and the background ops. Some of them read PixelOpChangedRect() directly and then offset it.

The weak point is the gap between the call returning and the rectangle being read. That rectangle is library-wide state, not something owned by the call. Anything that runs another entry inside that gap can overwrite it. I want the call and the capture of its changed area to be one operation. I plan to route every call through CallPixelOp, which takes a callable and an optional Rect* and returns the entry's own answer. I can't sensibly put a lock or a fresh read at each call site, and RecordLibraryChange(target) can't be fixed on its own, because it takes no information about which call it is reporting on.

In this file I'll replace FinishZero and FinishTrue with templates, RunZero and RunTrue. Each takes the target and a callable, forwards the callable to CallPixelOp with a local Rect, applies the same success test as before, and only on success calls target->MarkDirty with the captured rect. I use a lambda per call site because every entry has a different signature, and the lambda lets one helper cover all of them. Where the entry used to be fetched inline in the call expression, I'll bind it to a local fn first so the lambda stays readable. That fetch comes after the same CheckCommon guard as before. Mirror has to keep returning 0 on success and 2 on library failure, and 1 still comes from the null-entry check. So I'll map RunTrue's kDone back to 0 and anything else to 2. TargetOnly and the bool-returning FillRectOp and BlendColorOp still compare against kDone.

With no callers left, RecordLibraryChange goes away, and its declaration in LibraryImageOps.h has to be removed too. The other call sites switch to CallPixelOp with their own local Rect. Files that didn't include PixelOpLibrary.h need it now. The stretch paths that offset the rectangle by the clip or area origin keep that offset, applied to the captured rect and still skipped when it is empty. ImageSprite's calls don't use the area at all, so they can call CallPixelOp without a rect. Whether PixelOpChangedRect() still has readers anywhere needs a look. It may now be used only inside CallPixelOp.

On failure nothing is marked dirty, as before, because MarkDirty only runs after the success test. For the true-style entries I keep masking the answer with 0xFF, so a result with garbage in its upper bytes is still read the same way. The Rect starts default-constructed. If CallPixelOp might skip writing it on some path, that default had better be empty, and this is worth confirming.

A test should run two library operations on different surfaces with overlapping timing, or nest one inside the other, and check that each surface is marked with its own changed area. It should also check that a failing entry leaves the dirty region unchanged, that Mirror still returns 0, 1 and 2 in the same cases, and that the clip-offset stretch paths still shift a non-empty rectangle and leave an empty one alone.